When a command line names several paths in the same folders, for example under a home directory that contains blanks, each reading goes back to disk for paths it has already checked. This uses up the reading's look budget, so ordinary lines can end up unjudged. Each path should be checked on disk only once per reading, while the reading stays bounded.

Right now the path splitter's lookedAt spends one of the allowance's look() calls on every call and, when the look is granted, checks the path with exists(). When a path with blanks could be one long name or a shorter one, the resolution checks the longer path and the shorter one, and probably existsPast as well. The words of one line usually share folders, so the same directories get looked at again and again, and the looks run out. I'll give the allowance a way to say whether a file or folder is at a path, and have it remember the answer in a map for the rest of that reading. The allowance is the right place because it already belongs to a single reading and its budget.

A repeat answer still charges a step(), so the overall work bound holds even though no disk look is made. If look() is refused, the answer is false and nothing is stored. I'll use ::stat, which follows symlinks; I still need to check that this matches what exists() does. In the splitter I'll check the folders first, since those answers get reused. Tests should pin down that a line whose words share folders under a blank-holding home resolves within its looks, and that a past-bounds line is still reported as such.